The start-up benchmark reports only wall time from process start to the first paint, plus resident memory. On a busy machine that wall time jumps around from run to run, so it is hard to tell a real regression from noise. I want the benchmark to also report how much processor time the program itself has used by the moment of its first paint. It should appear for each run and next to the median, so that start-up cost can be compared more steadily. The existing wall-time and memory goals should stay as they are.

Right now the benchmark forks the program with a pipe on its output and reads until it sees a line starting with "first-paint rss_kb=" followed by a newline. It takes the elapsed steady_clock time as run.ms and parses the number after the marker as run.rss_kb. Each run prints its milliseconds and MiB. At the end the runs are sorted by ms and the median is printed against the 1500 ms and 400 MB goals. Wall time also counts scheduler delays and other load on the host, which is exactly what makes it noisy. Processor time, user plus system across all threads, is a steadier measure of the work start-up really does.

Only the program knows its own processor time at the moment of the paint, so it has to report it. The program side will extend the first-paint line with a "cpu_ms=" field that comes from getrusage. On the benchmark side I add a cpu_ms field to Run, placed between ms and rss_kb. That shifts the brace initializers, so the two failure paths, `{-1, -1}` for a failed pipe and the initial run value, become `{-1, 0, -1}`. To parse the line, I pass an end pointer to the strtol that reads rss_kb, then search for "cpu_ms=" from that point with strstr and read the value with strtod. Searching from after the rss number, instead of reparsing from the marker, keeps the fields tied to the same line. If the field is missing, for example with an older build of the program, strstr finds nothing, cpu_ms stays at 0, and the run still counts. That is better than dropping it.

I keep sorting and the median choice based on wall time, because the goal is stated in wall time. The median line shows the processor time of that same median run. It does not show a separate median of processor times. That keeps the printed pair consistent, but it means the printed processor value is not necessarily the median processor time. I add a short comment explaining why processor time is worth showing. The printf strings grow, so the median format gets wrapped.

A test should feed a line such as "first-paint rss_kb=N cpu_ms=X" and check that both values are parsed. It should also check that a line without cpu_ms still yields the rss value and leaves cpu_ms at 0. And it should check that a run with no first paint still reports failure with ms below zero.